The analysis core and the command-line match tool can now design matching networks: L-sections at one frequency, and pi or T networks optimised over a band. Remote control over SCPI cannot reach any of this. A script driving the instrument should be able to ask for a match to 50 Ω at marker 1, or across the band between markers 1 and 2, and choose the topology (L, pi or T). The answer should be plain ASCII text with the same numbers the core computes. Anything that cannot be matched should be reported as a standard SCPI error with a fitting code.

The session already has marker, limit and format commands, and a test that checks every command against the command table. So the new query and its topology setting, CALCulate:MATCh and CALCulate:MATCh:TOPology, have to be added to that table alongside the rest. The design work already exists in MatchL, MatchOverBand, MatchedResponse and DesignParts. The session only has to choose which of these to call, based on the markers, and turn the result into text. I don't want a second matching algorithm inside the SCPI layer.

What the session does depends on the markers. With only marker 1 placed, it finds the impedance at that frequency by interpolating the sweep, converted from reflection coefficient, and runs MatchL on it. The answer is a quoted string with \n separating the lines. The first line is a header such as "L at 7000000 Hz, load 12.00 - j…". Each following line is one solution, giving its series and shunt parts and the E12 and E24 choices with SI prefixes, then "; return loss", "; loaded Q", and the SWR 2.0 band edge taken from the matched response. With markers 1 and 2 both placed, the session works over the band between them. The band runs from the lower to the higher marker, whichever order they were set in, and the load is taken at the midpoint. The header names the topology and the band and gives the best L-section and the Bode-Fano limit. Each following line is one network with its worst return loss and its parts. When the topology is L and a band is given, the band matcher should still be used. The output must stay 7-bit, so " Ohm" is written instead of the Ω sign.

The topology is a setting. It accepts L, PI and T in any case and reports them back in upper case. *RST returns it to L. An unknown word such as STAR gives IllegalParameterValue.

Each error gets its own code. With no marker placed, or no data at all, the error is DataStale. Pi or T without a second marker is SettingsConflict, since those topologies only make sense over a band. A marker outside the sweep is DataOutOfRange. A transmission sweep is also SettingsConflict, because matching needs a reflection. In each of these cases the reply is just an empty line. A load with no resistance at all is different: it gets a normal answer that explains why no network exists, and no error is queued. A script can treat that as a result rather than a fault.

For the tests I build a fixture with a short vertical, 12 Ω plus 2 µH plus 200 pF in series, over 5 to 9 MHz. I store it as reflection coefficients, and I also build a TImpedanceCurve from the same points so the tests can call the core directly. The tests read the numbers back out of the text. They parse part values with their prefixes using a regex, and they pick out numbers after fixed labels. These are checked against the core: part values to 0.1 %, return loss and Q to within rounding of two decimals, and the SWR edge to half a hertz. One test checks marker 1 alone, which should give exactly four L solutions. Another sets two markers and loops through PI, T and L, and finally checks that *RST resets the topology. A third steps through the error cases, resetting the markers and the reflection flag before each case.

The text format is the riskiest part. The test has to pin down the label strings and the header prefixes exactly, because scripts will parse those same strings.